The run status command trusts the job's note too much. When a run's driver is gone, it prints an "analyse" command built from the engine folder and seed in the note. That note may have come with a project copied from elsewhere, and the printed path is only wrapped in plain double quotes. The result can point outside the project, or it can be a command that does not paste cleanly into a shell. Separately, a run reads as "finished" even after its main output has left the results folder. Status should only suggest commands that make sense here and now, and should say when a finished run's output is missing.

Today `StoppedRunReason` takes only the `JobDriverRecord`. It builds the message from the note's `serverFolder` and `seed`, passing each through `MessageText::Excerpt`, and falls back to the literal "SEED" when the seed is empty. It concatenates server, "/", seed and the output extension inside double quotes and prints that as a ready-made `zelm-host analyse` line. Nothing checks where that folder is, and the quoting is not shell quoting. So an excerpted or oddly named path can produce a line that means something other than what it shows. The note lives with the project, so a project brought from another machine carries another machine's folder.

I plan to pass the results folder into `StoppedRunReason` and work out its project, probably with `ProjectOfFolder`, which I expect in `HostCommands.h`; I still need to confirm its behaviour there. The command is printed only when several things hold. The server folder must be absolute and printable, which I define as surviving `Excerpt` at a 4096 limit unchanged. It must lie beneath the project. The seed must be a plain file name: not empty, not "." or "..", and with no forward or back slash. Otherwise the message names what the note says, in excerpted form, and only points at `zelm-host analyse` in general terms. When the command is printed, the output path is joined with `PathUtilities::Join` and quoted with `ShellQuoted`, which I also need to check in that header. I keep the first line, which `RunStatusLine` takes with `FirstLine`, identical in both branches, so the one-line status does not change.

For "beneath", a purely lexical test is not enough, because a link inside the project can lead out of it. Resolving alone is not enough either, because a lexical ".." could still slip past. I require both to pass. The lexically normalised path must be under the normalised project, and the `weakly_canonical` forms must be too. Any error from canonicalisation counts as "not beneath". A path equal to the project itself is rejected, since the relative path is then "." or empty.

The second problem is the "finished" status. I read the seed from the status text's "Seed: " line. If the seed is plain, I require `seed + extension` in the results folder to open as a regular file through `RegularFile::Open`, closing the descriptor afterwards, which needs `unistd.h`. If there is no usable seed, any regular file with the output extension in the folder will do. Failing that, the line reads "main output missing" and names the expected file or the extension. I apply this wherever the status passes a `StatusWord` line straight through: both the first-line case and the last-status-line case. The failed and "ended" paths are left as they are.

Edge cases I want covered: an empty server folder, a relative server folder, and a server folder equal to the project. A server folder reached through a symlink that points outside must be rejected. Seeds of ".", "..", "a/b" and "a\b" must be rejected, as must a server path with characters that `Excerpt` would alter. For the output check, cover a seed whose file is a directory or a dangling link rather than a regular file, and a status with no Seed line. The directory scan stops quietly on an iterator error.

Tests should pin down several things. A note from elsewhere must yield the generic message and no command. A proper note must yield a shell-quoted command whose path is joined under the server folder. The mended status document must carry the same text. A "finished" run must show the missing-output line once its main output is deleted, and stay "finished" while the output is present.